When a different camera is picked through Select Camera, the main window keeps the colour-camera setting of the previously opened camera until the operating-mode window is opened again. Camera-dependent behaviour can therefore treat a colour camera as monochrome, or the reverse. The colour flag should follow whichever camera is currently open as soon as it is opened. Separately, the operating-mode window's buttons need a way to be held all off and later brought back through the main-window interface.

Right now m_bColorCamera is only set inside OnOperatingMode, from app.m_camera.colorMode == 2. SelectCamera opens the chosen camera and resets m_nProgrammedHalf, but it never touches the colour flag. So after switching cameras, IsColorCamera reports the old camera's state until the user reopens the operating-mode window. I'll pull that one-line assignment into a member, FollowOpenCameraColour, that reads m_pApp->m_camera, and call it both from OnOperatingMode and from SelectCamera after a successful open. That keeps one definition of "colour" rather than two copies of the colorMode test. Other places that open a camera probably need the same call and deserve a check. A test should select a colour camera after a monochrome one and confirm IsColorCamera flips without the operating-mode window being shown.

In the same pass I'm adding HoldOperatingModeButtons(bool) to the MainWindowLink interface so the app can reach it through HoldOpModeWindow. CMainFrame does nothing when m_pOpModeDlg is null. Otherwise it calls HoldButtons or ReleaseButtons. Every other MainWindowLink implementation, including any test fakes, has to override it.